The CSV "wrong format" message text is copied into several test files. Each copy has to be kept in step with the application's message by hand. The tests should share one definition of that expected text, so a wording change needs only one update and the copies cannot drift apart.

This test file defines its own kCsvWrongFormat constant with the full "Next Carrier ID has the wrong format. Check the used csv file." text. The automatic-cycle test uses it to check that a failed CSV mark blocks the next transponder. The CSV test file defines the same text again, as kWrongFormat. Two literals for one application message can silently diverge when one is edited.

I'm putting a single inline const std::string kCsvWrongFormat in the teb::test namespace, in the shared header that also holds RecordingNotices. I'm removing the local copy here and referring to test::kCsvWrongFormat in the expected message list. The CSV tests pull it in with a using-declaration. kQuantityReached and kWrongId stay local because only this file uses them. Behaviour does not change. The expected vector is still the wrong-format message followed by kWrongId. I still need to check that this file sees the shared header, probably through an include it already has.